Extracting a WAD today reaches into shared, mutable run state for everything. It reads the archive path straight from the frontend's archive field. It parks the entry list in the shared image and stamps the start time on the shared state. Entry selection pulls its patterns from the same places. That makes extraction hard to drive from anything but the main window and hard to test. It also lets one operation leave stale entries or timing behind for the next. Extraction should take what it needs as explicit input and keep its working data to itself, with the same user-visible behaviour.

Right now ExtractWad takes a mutable RunState and the Frontend. It gets the archive path from ArchiveFieldPath(frontend) and reads the directory into state.Image.Entries. It sets state.StartTime, and SelectEntries receives the whole state and frontend. The only things it actually needs from outside are the archive text and the selection patterns. The rest of its writes to state are scratch data. The one lasting effect it should keep is the settings, kWadNameValue and kExtractPathValue, and those go through the Settings pointer rather than state fields.

So I give ExtractWad an ExtractRequest that carries archiveText and patterns. I turn the archive text into a native path with NativePath, which is presumably what ArchiveFieldPath did after reading the field; that needs a check. The entries live in a local vector, and the start time is a local double that ShowElapsed now takes as an argument. SelectEntries takes the entries and the patterns instead of the state. With that, the state can become const. The existing local named request, the SaveRequest, would clash with the new parameter, so I rename it to question. This follows the pattern the other operations are moving to: the contents editor's EditArchive now keeps a local WadImage and startTime, OpenArchiveContents takes the field text, and UndoWad takes a request. The alternative is to keep the shared image and only pass the path, but that would still leave extraction writing to shared state for no reason.

The include of operation_support.h gives way to messages.h and operation_run.h, which presumably now hold ShowElapsed and the refusal types. The behaviour must not change. A missing archive still refuses with ChooseWadFile. A chosen empty folder still refuses with ChooseOutputFolder. Cancelling still writes the proposed folder's FolderPart as the next extract path. A test should feed a request directly, with no window field, and check that only the entries matching the patterns land below the chosen folder. It should also check that cancelling writes no entries and still records the folder.